Many test files each define their own copy of the same seeded uniform-noise generator, and some also repeat a peak/max-error comparison loop. The copies differ only in signature, so they should be shared test code that every suite uses the same way.

This file has its own `noise(length, seed, gain = 1.0f)`. It fills a vector from `std::mt19937` with a uniform distribution over ±gain. Several sibling suites carry near-identical copies: some take `int` lengths, some take `size_t`, some have no gain, and the spectrum analyzer tests call it `randomSignal`. Two tests also hand-roll a peak and max-error loop. I'm moving all of this into a shared test header. Each file then includes it and drops its local copy. Here that also means dropping `<random>`, since nothing else in this file probably uses it.

The shared `noise` has to accept every existing call form: a `size_t` length, an optional gain defaulting to 1, and the same mt19937 plus uniform_real_distribution sequence. That way the seeds keep producing the same signals and the existing tolerances like `TOLERANCE = 2e-4` still hold. I still need to check callers here that pass an `int` length, so they don't trip narrowing or ambiguity. No new test is needed; the existing suites passing unchanged is the check.